The document review lists, the one for a date range and the one for a partner, must keep every document in the place it was stored. That includes a later document that carries a lower number than earlier ones, such as 0. Users expect these reviews to follow entry order, and this case is not checked today, so reordering by number could go unnoticed.

In brokenDocumentsStayListedInPlace the book already holds documents with odd data: a line without a price, and a receipt stored with a lower-case "p". The test asserts that both Reviews::documentsDated and Reviews::documentsOfPartner still list them, with their amounts, kinds and partners. The numbers, though, run 1 to 5 in the same order as the stored rows. So the test cannot tell a list kept in stored order from one sorted by brojpi. The loaders should follow stored order. Whether any query or later step in them sorts by number still needs a look. If one does, it has to order by the stored id instead.

The cheapest way to pin this down is to reuse the lowerP document rather than build a new fixture. Setting its brojpi to 0 makes a later row carry the lowest number. The expected numbers then become 1, 2, 3, 0, 5 for the range and 1, 2, 3, 0 for the partner. Amounts, kinds and partners keep their positions. The existing check that ofPartner[3] is an "Otpremnica" still holds, and it now confirms that the zero-numbered document sits fourth rather than first. Zero is a useful edge value: it sorts before everything else, so any ordering by number would move it visibly. It also checks that a zero number is shown as 0 and not dropped or treated as empty.